The clip grid only responds to the mouse. There is no way to select every clip at once. Selected clips cannot be copied to the clipboard, so they can't be pasted into a file manager the way a Copy command would allow. When the application is asked to open a folder with a particular recording in mind, nothing brings that clip into view. Users want select-all, Copy of the selected clips' files, and the ability to find and show the clip cell that holds a given file. This would make the grid usable from the keyboard and from other programs.

The layout class can already find a clip's cell by its CClipDetails list and slot through FindClip. It can also set selection per item, select a range, and deselect everything. What it cannot do is select every item in one call. It also has no way to map a file path back to a cell. A split recording has several files, and the mapping from a cell to those files lives in AddClipPath, a helper in an anonymous namespace further down the file. That helper calls GetRecordingPaths on the clip's list with the clip's index.

For a reverse lookup, the simplest approach is to reuse AddClipPath. I will move it up next to the other file-scope helpers and out of its own anonymous namespace, so that it is declared before FindClipOfFile calls it, and check each item's files with std::find. This is linear over items, with a vector cleared per item. Grids are small, so an index keyed by path isn't worth the upkeep when the layout rebuilds. Non-clip items, such as captions, make AddClipPath add nothing, so they never match. That is what makes the static_cast to CFmtClip on a match sound. The path has to compare equal to what GetRecordingPaths yields, so callers probably need to pass it in the same form.

The view wants to change the selection on the returned cell and scroll to it, so FindClip and the new lookup return non-const CFmtClip pointers. The header's declarations and its comment must change to match. SelectAll simply calls SetSelected on every item with select and noExpand both true. The header promises it selects only clips that can be selected, meaning ones with a picture, so SetSelected probably already refuses the rest. I should check that rather than assume it. Copy then rides on the existing CollectSelectedPaths. The view adds a keyboard handler, a Copy command, and the state to show a clip once a folder opens.

Tests should pin down several things. FindClipOfFile should find a split recording by each of its files, including ones that aren't first. It should return null for unknown paths and for an empty layout. SelectAll followed by AnySelected should be true when clips with pictures exist, and caption items and clips without pictures should stay unselected.